Saving the print preview as a PDF fails, or writes to the wrong place, when the folder or file name chosen in the save dialog holds characters outside code page 1252 (Cyrillic or Greek, say). The name is squeezed into a narrow string on its way to the writer. Users should be able to save under any name the dialog lets them pick, and the error message should still show the name.

At present TPdfDocument::BeginDoc takes only an AnsiString. It turns that into a host path with HostPath and checks that the parent folder exists with stat. Because the name is 1252 by then, any character outside 1252 is already lost before the path is built. As a result the folder check fails, or the file lands at a mangled path. The cause sits upstream: the save dialog's full name never reaches this point. I am adding a WideString overload that builds the path with HostPathW. The AnsiString overload stays as a thin forwarder through AnsiToWide, so callers that only have an Ansi name keep working and there is one body, not two.

The failure message still has to be Ansi for Fail, so the wide name goes through WideToAnsi there. It may show replacement characters, and that is acceptable for a log or message. The header needs the new declaration. SaveAsPDFTo, the target interface, SaveAsPDF and the print form's save path must all move to WideString, and the dialog must hand over its wide name. A test should confirm that the name reaches BeginDoc unchanged and that a missing folder still fails before any page is written.